The exported C functions each hand a frame to a processing kernel, and those kernels allocate small working storage on every call. If that allocation fails, the exception can currently escape across the C boundary into the host program. This breaks the library's documented promise that no exception leaves it, and the likely result is that the whole host process is terminated. Every entry point should return normally when that happens. The frame may be left partly processed, since this interface has no way to report errors. The documentation should say so plainly.

Today each entry point validates its arguments and then calls the matching zm kernel directly. GainOffsetCorrection checks `kind` and the pointers before calling gainOffsetCorrection. Implement_BPM allocates its thread-local map with nothrow new and returns if the map cannot be read. ran_no, sh_val, AV and MY_Rotate call their kernels inside an if whose condition declares the pixel pointer. None of them guards the kernel call itself. The header states that small working storage (rows, offsets, histograms) is allocated per call, so a kernel can raise an allocation failure. Probably that is std::bad_alloc from new or a standard container. Nothing stops it from unwinding out of an extern "C" function. That conflicts with "No exception leaves the library", and the host most likely aborts.

I want to catch at the boundary, not make every kernel nothrow. Threading nothrow allocation and error returns through each kernel, and through the threaded paths the zero `threads` argument feeds, would touch much more code. It would also be easy to miss a spot. A try with catch (...) around each kernel call is a single firewall per exported function, and it also covers anything I have not foreseen. In the one-line functions I split the pointer check into an early return so the try block wraps only the kernel call. The argument checks and the nothrow map allocation in Implement_BPM stay as they are, since they already avoid throwing.

The cost is that a failure partway through leaves the frame partly processed, with no signal to the caller. The interface has no error channel, so the honest choice is to document it. I am adding a short comment above the functions. The public header's "no exception" sentence should also say that the call returns early and the frame may be partly processed. The header's other text, such as the bad pixel search radius and its timing note, is a separate matter, though I should check it stays consistent with the kernel declarations.

For a test, I would replace the global operator new in a test binary so it throws after a chosen number of allocations. Then I would call each exported function and check that it returns instead of terminating. I would also check that with no injected failure the output is unchanged compared with calling the kernels directly, so the wrapping has no effect on normal results.